The report tests have grown past what the report suite is meant to pin. Beside the rendered monthly and housekeeping reports, they also check month-name lookup, how the month and year lists turn into a chosen month, the range of days the daily report offers, and the housekeeping report read from a room file on disk. The same kind of trimming is happening in the other suites. The report tests should be cut back to how the reports look, such as rounding, totals and columns, so the suite stays focused and cheaper to keep up as those helpers change.

Today the monthly report test checks the window and paper output and the "Janurary" month line. It then adds two monthName checks: 12 gives "December" and 0 gives an empty string. A separate test covers chosenMonth. It maps "1-January"/"2024" to a date and checks the monthKey values "12024" and "122024". It also rejects placeholder, out-of-range, lowercase and empty choices. The daily report test checks that reportDays for 3/1/2024 gives 33 dates, from 1/30/2024 to 3/2/2024. The housekeeping test ends by building a MotelFolder. There it checks that an empty room file gives 9 lines ending in the rule, and that appending rooms[2] puts the 103 "LEAK UNDER SINK" row at index 9.

None of these tail checks is about how a report is laid out. They cover list parsing, date arithmetic and file reading. So I am dropping them whole and not rewriting them into lighter forms. The rendering assertions stay as they are: the monthly window lines, the "Janurary" line, and the in-memory housekeeping rows with their rules. monthKey is still checked in the totals test elsewhere ("122019"), so losing the two "12024"/"122024" checks does not leave the key format untested.

Once the file-backed housekeeping block goes, MotelFolder and RecordFile<Room> may have no other users in this file. I need to check whether their includes and any helpers used only by the deleted tests can go too, so nothing is left unused. The helpers for the room due out, and the closing of the anonymous namespace, stay. Nothing new needs a test, because this is a narrowing and not a change in behaviour. What I must confirm is that the remaining tests still build and pass. I also need to make sure I am not cutting the only check of the housekeeping column layout, and the in-memory expected lines still cover that.